The region names file is read by asking for a size up front and reading that many bytes. This works for a plain text file, but probably not for a packed one, whose real length sits in its header. Region names should load correctly whether the file is packed or plain, in both the realm view and the region entry screen.

Both callers open regionNames.txt, take GetSize(0), size a string to it and call ReadAll. That assumes the caller already knows how long the data is. For a packed file the length that matters is the unpacked size in its header, and the raw bytes are not the text. So I want one CDataFile reader that returns the whole file from the current position. It should unpack the file when it is validly packed and otherwise return it as it is. Making each caller guess would repeat the logic, so I put it in CDataFile next to ReadPacked.

To find the size, I set packedFlag to 1 for a GetSize(0) call, then clear it. Whatever a plain file holds at that spot must not lead to a huge allocation. No packing method expands a byte of input to more than 64 bytes of output, so I only try unpacking when the size is positive and size/64 is at most the remaining length. ReadPacked copies a damaged file as read, so I trust it only when it returns true and packedFlag is still set. Otherwise I clear the flag, seek back to where I started, and read the remaining length raw. The tests should cover packed, plain, damaged, tiny and empty files, check the resulting packedFlag, and check that a prefix before the current position is skipped.